The translation memory is stored under each application's own data folder. Because of that, the editor and the ludra-lang command-line tool can't see each other's entries. Both programs should read and write one shared memory file in a fixed per-user location, and that file should be created cleanly the first time it is used.

Right now TranslationMemory::defaultPath builds the path from QStandardPaths::AppDataLocation. That location depends on the application and organisation names, so the editor and ludra-lang end up in different folders. With ludra-lang about to get memory and pre-translate commands, they need to agree on one file. I'll switch to GenericDataLocation and add a fixed subfolder, ludra-language-editor, plus a descriptive file name. That way the path no longer depends on how each binary names itself. I don't want to override the application name in one of the programs, because that would tie them together in a fragile way. A fixed subfolder is explicit.

On a fresh system the subfolder won't exist, and SQLite probably won't create parent directories. So the constructor will mkpath the file's absolute folder before it opens the database. The header comments need to say this. A test should check that opening a path inside a missing nested folder succeeds, and that defaultPath ends with the shared subfolder and file name.